The memo-details window loses typed text without warning. If I click Edit, change the text, and then press Esc, use the title bar's close button or Alt+F4, the window simply closes and the edit is gone. The record registration form already asks what to do in this case. The memo window should behave the same way. Esc should do nothing while editing. Closing should ask whether to go on editing (keeping the text), discard, or save. Choosing save should store the text before the window closes.

Today TFormDetalhesMemoField only overrides showEvent. Esc reaches QDialog's default handling, which rejects and closes the dialog. A title-bar close or Alt+F4 goes straight through the default closeEvent. Neither path checks whether the memo is being edited, so unsaved text is dropped silently. The existing test memoFechadoEmEdicaoNaoGrava even encodes that behaviour: it closes mid-edit and checks that nothing was written. Editing state here is visible through PanelSecund being enabled, so I'll wrap that in an emEdicao() helper.

TFormCadastro::closeEvent already does this dance with PerguntaEdicaoPendente. It switches on Gravar/Descartar/Continuar, calls ButGravarClick, and then re-checks whether it is still editing, because a refused save leaves the edit open and the message has already explained why. Copying that switch into the memo form would duplicate the logic. I'd rather pull it into a shared PodeFecharEdicao that takes the parent, the prompt text, a save callback and a "still editing?" predicate, and returns whether closing may proceed. Both forms then become a single condition in closeEvent. For Esc, I'll override keyPressEvent to accept and swallow the key while editing. Asking there too is an option, but Esc is easy to hit by accident, and the explicit close paths already ask. Outside editing, Esc keeps its normal behaviour.

The test should be renamed to reflect the new behaviour, and it should use ModalDriver to answer the boxes. It needs to check that Esc leaves the dialog visible and that Cancel makes close() return false with the text intact. Discard should close and leave the stored observation unchanged. In a fresh dialog, Save should close and persist the new text. Exactly three messages should appear, so Esc must not have prompted.